Today, anyone who needs the rows of the in-memory price table AYNK in order has to build and run their own query and work out the column names and NULLs themselves. The batch program's table dump is one of these, and the new CSV export will be another. I want one shared way to read every row in CNT order. It should take either chosen columns or all of them, report columns as the table names them, and give clear errors when a column name is bad or the table can't be read.

The header already covers the prepared-statement writes to AYNK, with TPriceInserter for the import rows and TPriceUpdates for the prediction updates. Nothing on the read side matches them. The batch program probably builds its own QSqlQuery and QSqlRecord for --table. The CSV export is coming too, and it writes the grid's columns. I'd rather both go through one reader here than each build SQL from text. I'll add a forward-only reader. It checks each requested name against a plain-identifier pattern and throws ERangeError if one fails, so nothing odd gets spliced into the select. It uses "*" when no columns are given, orders by CNT, and raises EDatabaseError with "価格テーブルを読めません: " when the exec fails.

Columns() comes from the result record, so "*" still gives the real names in the table's own order. Value() throws ERangeError for a column index out of range, and it turns SQL NULL into a null QVariant so callers can tell it apart from an empty string. The header also needs QStringList and QVariant includes, and its opening comment should be updated. Tests should pin down the CNT ordering, the "*" column list, rejection of a bad name, NULL mapping, and the out-of-range index.